Many test fixtures and benchmarks each hand-roll their own temporary directory: a fixed /tmp mkdtemp pattern, pointing the file manager's container directory at it, then a manual remove_all and reset at teardown. The copies differ slightly and are easy to get wrong. I want one shared test helper that does this consistently, and the heartbeat local test should use it.

Right now HeartbeatLocalTest::SetUpTestSuite calls mkdtemp on "/tmp/kx-heartbeat-XXXXXX", stores the result in a static string dir_, and sets pf::FileManager::setContainerDirectory to it. TearDownTestSuite waits for KXBridgeResourcesWriter to finish, clears the container directory and removes the folder. The same logic appears with small differences in the send-API test, the file manager, bundle, plist and archiver tests, and several benchmarks. Some point the container at the temp root and some at a "container" subfolder. Most stop when mkdtemp fails, and one carries on anyway. I'm moving it all into kxtest::TemporaryContainer in testing/TemporaryContainer.h. Its create(prefix, subdir) makes the folder and, when given a subdirectory, points the container directory there. remove() undoes both.

For this fixture, I'm replacing the static dir_ with a static container_ and calling create("kx-heartbeat", "container") under ASSERT_TRUE. That moves the container into a subfolder instead of the temp root, which should be harmless. The ordering in teardown matters: waitUntilStored has to run before remove(), or writer threads may still be writing into a directory that is being deleted. UserDefaults::resetForTesting stays right after create so the defaults pick up the new location. A good check is that suites running one after another don't see each other's cache files.